When `--module` names something that is not a regular file, such as a directory, a FIFO or a character device like /dev/zero, zephel exits with status 1. That is the same status it uses when a module loads but then fails at run time. A bad path is a usage mistake, so it should exit with 2. The message should name the `--module` option and say plainly what kind of file was given, for example "FIFO (named pipe)". Run-time failures should keep status 1.

Today the WhatCannotBeAModuleIsNamed test expects status 1 for every case. The expected messages read "<path>: is a directory, not a module file", and the FIFO case says "is a FIFO, not a module file", without "(named pipe)". So the caller cannot tell a wrong argument from a module that misbehaved, for example one whose value callback would run `cli` at some address. I want the wrong-kind-of-file cases to exit with 2, like other command-line misuse. The two `cli.gau` callback cases must stay at 1. The loader's own wording is changing at the same time to "is a <kind>, not a module; give a regular file". The "(named pipe)" gloss is added, and the size and open failures are reworded. The CLI text has to follow that loader wording, and the CLI also prefixes the offending option, as in "--module /dev/zero: ...".

For the test, I add a per-case expected status instead of one fixed value. I keep the checks that the expected text appears and that the output is exactly one line. The one-line check matters because the option prefix must not turn into a second message. The directory and /dev/zero cases should pin the full "--module <path>:" prefix. The FIFO case checks that its path is followed by the "FIFO (named pipe)" wording. I still need to confirm where the CLI maps loader refusals to exit code 2, so that missing files and oversized files end up consistent too.